Relative paths given to the command-line tool are resolved against the game directory, because start-up makes that directory current. They should instead mean the directory the user started the program in. This applies to --settings, --game-dir, document files, and --output pictures or directories. Today `reshaper-cli --settings ../game/reshaper.ini export armchair docs/chair.xml` reads and writes the wrong places.

In main, --game-dir and --settings are plain options. The parse-complete callback exports settings into RESHAPER_SETTINGS and records whether a game directory was given. Somewhere during start-up the game directory becomes the current directory, and from then on every relative path the user typed is read against it. That matches shell habit only by accident. So I capture the working directory at the very top of main, before anything can chdir. Then I give these options a CLI11 transform that turns relative values into absolute ones as they are parsed. Absolute paths and empty values pass through unchanged, and so does everything when getcwd fails. The root directory needs care so I don't produce "//x".

Converting the paths later, at each point of use, would scatter the fix. The transform runs during parsing, so the callback sees the absolute settings path. Object files named by a relative path stay relative to the game directory, the way `list` prints them, so I leave those options alone. The render and sprite -o options and the document arguments of export and import need the same wrapper. A test should run the tool from a separate work directory with --settings ../game/reshaper.ini. It should check that export writes docs/chair.xml and its sprite folder there, that import reads that document back, and that render -o chair.png lands in the work directory. The test runner therefore needs a way to start the tool in a chosen directory.